The test harness that loads the LAME encoder library looks up its six entry points itself. It keeps its own set of function pointers with names that differ from the exported symbols (m_pfnInit, m_pfnEncode and so on). The engine does the same lookup separately. So the tests may exercise the library through a different path than the product uses, and a change to how the engine resolves entry points would not be covered by the tests. I want the tests to load the library exactly as the engine does, with the pointers named after the exports.

Right now the constructor of CLameEncLibrary calls dlopen and then runs six dlsym calls of its own. Each result is cast into a member pointer: m_pfnInit for beInitStream, m_pfnEncode for beEncodeChunkFloatS16NI, m_pfnDeinit, m_pfnClose, m_pfnWriteInfoTag and m_pfnWriteVBRHeader. Unload closes the handle and then nulls each of the six pointers by hand. Init, EncodeFile and the test bodies call through these m_pfn names. The engine has its own way of resolving the same symbols, so there are two lookups that can drift apart. The test one is the one that actually runs under test.

The fix is to stop duplicating that lookup. The engine header engine/mp3_encoder.h exposes an EncoderEntryPoints aggregate and a LookUpEntryPoints function that fills one from a handle. I'll have CLameEncLibrary inherit publicly from EncoderEntryPoints, and its constructor will call LookUpEntryPoints(m_pHandle, *this) once dlopen succeeds. I prefer inheritance over holding a member of that type. With inheritance, callers write lib.beCloseStream(...) directly and the test class adds no layer of its own, which is the point of the change. I could also have kept the m_pfn names as aliases, but that would keep the mismatch alive, so the pointers simply take the export names.

Unload needs to clear every pointer without listing them. That way a seventh entry point added to the engine struct later is still reset here. Assigning an empty brace list to the EncoderEntryPoints base, through static_cast<EncoderEntryPoints&>(*this) = {}, does this. It works only if the struct is an aggregate whose members default to null, and I should check that in the engine header. Assigning the slice doesn't touch m_pHandle, which I null separately before it.

Some edge cases. An old library may lack beWriteInfoTag and offer only beWriteVBRHeader. EncodeFile already tests the pointer and falls back, so that check keeps working as long as LookUpEntryPoints leaves missing symbols null. The class comment should say so: entry points the library lacks stay null, looked up as the engine looks them up. If dlopen fails, the constructor returns before the lookup. The base then stays in its default state, which should be null again, assuming the defaults I expect.

The other callers have to move too. The test file's EncodeOnce, Flush, InitRefusesNullPointers and the invalid-handle stage test all call through the old names, and each switches to the export name. Init keeps its fifteen trailing arguments unchanged and only calls beInitStream. The header drops the six member declarations and includes the engine header. That include makes the test library depend on the engine target, so the build rule may need a look.

For testing, the existing suite is the check. If the engine lookup resolves every symbol and leaves absent ones null, the encode, flush, null-pointer and finished-stream tests should pass without edits to what they assert. A missing symbol the engine needs would now show up in these tests as well. The Unload path is worth checking after dlclose: every entry point should read null. A test that unloads and then asserts each of the six members is null would pin that down cheaply.